When a table is named after a keyword such as "Select", the SQL rewriter misses some references that come right after an opening parenthesis. For example, "Select.N" inside MAX(...) is left unrewritten. A qualifier written as "(Select." should be rewritten like any other qualifier. A SELECT that opens a derived table, such as "(SELECT N FROM ...", must still not be treated as a table.

In RewriteSqlTokens, target lookup is skipped whenever the token before is "(" and the token is the keyword SELECT. The point is that a SELECT opening a derived table is never a table. But that guard sits before the qualifier check, so "MAX(Select.N)" never gets a target. The Select there is actually a qualifier followed by a dot, and it is never queued in qualifiers. The guard is too broad: it should only block the table-position replacement, not qualifier detection.

I'll make index.Find run regardless of the "(" SELECT case and move that condition into the tablePosition branch. A qualifier after "(" is then rewritten to TEMP1. A derived-table SELECT is still not replaced, because the tablePosition branch now rejects a SELECT that follows "(". A bare "(Select)" needs a look. Its target is found, but the tablePosition branch now rejects it, so it probably stays untouched. The test should cover all three cases: the qualifier inside MAX, the SELECT opening a subquery that still rewrites the inner FROM, and "(Select)" left as is.